The characters' scene-script functions have little test coverage: only waiting on a curve walk is checked. Loading and unloading a character, not duplicating one that is already present, adjusting its step height, animation sound, shadow and mesh visibility, blending animations, walking without waiting, player frame callbacks and their deletion, and turning the player's click walking off and on all run unchecked. Their "character not found" and missing-animation messages are unchecked too. A scene-level test should pin down what a script sees when it calls these, so regressions show up before a scene breaks.

The existing `ScriptFamiliesTest` cases drive the game through Lua and watch the log. The curve-walk case checks that the clerk moves more than 100 units and that the script waits for the end. Nothing yet exercises the rest of the character family as a scene script uses it. I want one test that goes through them in roughly the order a scene would: unload, load, position, tune, animate, walk, listen, and lock the player.

For loading, the interesting edge is a second `LoadCharacter('Ansel')` while Ansel is already present. I check that `scene.character("Ansel")` is null after `UnloadCharacter`. After two loads I count the characters whose model is named Ansel and expect exactly one. Looking the clerk up by name alone would hide a duplicate, so I count instead.

Next come the setters. `SetRecallageY`, `SetCharacterSound` and `SetCharacterMeshVisible` have observable state on the character or its model: `recallageY()`, `animationSound()` with `animationSoundFrame()`, and `mesh(0).visible()`. The mesh accessors need the mesh header included in this file. I take the first mesh's real name rather than hard-coding one, so the test follows the asset. I toggle visibility both ways, so a call that only ever hides would fail. `SetCharacterShadow` is called but I see no getter to assert on; it mainly has to run without logging an error. `BlendCharacterAnimation` should make the new animation current. After all that the log must still be empty.

The failure paths matter as much as the happy ones, because scene authors debug from these messages. I call the setters on an unknown character, 'Nobody', and blend a missing animation. I expect the three "Character not found Nobody" lines in order. The blend message is matched exactly as the code prints it, including the missing space before the quoted name and the double space before the newline. Changing that text later should be a deliberate choice, not an accident.

The no-wait walk uses `MoveCharacterTo('Ansel', 'PathDoor01010', 0, 1)` and relies on the scene's logic printing "[Logic01010] arrived" when the walk ends. I still need to confirm that the test scene's data provides that path and that notification. If it doesn't, the scene data has to change with this test. For the player callback, I set Mira's idle animation and register `PlayerFrame` at frame 2. I wait for its print, then call `DeleteCallback('Mira')` and run 200 frames expecting silence. Those 200 frames are probably longer than one loop of the idle animation; that should be checked. Otherwise silence proves nothing.

Finally, `MoveCharacterPlayerDisabled(true)` must set `game().playerMoveDisabled()`, and a ground click must leave the player's position unchanged after 20 frames. Re-enabling and clicking must move the player. The second click has to go to a different spot. Clicking the same point twice in quick succession would probably be read as a double click and take a different path, masking whether click walking really came back.